The About box builds its window by hand from a declarative dialog template. It creates an empty modal dialog, sets the caption and program icon, creates controls with group boxes first, sizes the frame for the current DPI and centres it on the owner. None of that is specific to About. Any other dialog described by a template would have to repeat the same sequence and could drift from it. The template-driven dialog setup should be reusable. The About box should keep only what is its own: the link font and its link targets. Its appearance and behaviour should stay exactly as they are.

Right now `ShowAboutDialog` fills an `EmptyDialogTemplate` with `kDialogStyle` and calls `DialogBoxIndirectParamW` with `AboutProc`, passing the `AboutBox` pointer. `BuildAboutBox` then does the rest:
- sets the caption from `AboutDialogTemplate()` through `platform::Widen`;
- sends `WM_SETICON` with `ProgramIcon`;
- turns the template's dialog-unit width and height into a `PixelRect`;
- walks the controls twice, group boxes first and the rest second, and creates each one with `CreateControl`;
- scales the area to `box.dpi`, adjusts it with `AdjustWindowRectExForDpi` and centres it on the parent's window rect.

Only two things in that function are about the About box: link-text controls get `box.linkFont`, and each created link window is recorded in `box.links` with `AboutLinkTarget(control)`.

So the problem is that general dialog mechanics are tied to one dialog. My plan is to move the empty-template launch and the build-from-declaration steps into a shared win32 header, `template_dialog.h`, with two entry points. `RunTemplateDialog` takes the owner, the dialog procedure and the LPARAM. `BuildTemplateDialog` takes the dialog, the declaration, the DPI and two callbacks. The first callback chooses the font for each control. The second is told about each control that was actually created, along with its HWND.

I could have passed a single font and a flag for links. But link handling is an About-specific idea, and a future dialog may want different fonts or want to keep other control handles. Two small callbacks keep the shared code free of `ControlKind::kLinkText` and `AboutLinkTarget`. With this, the About file no longer needs `wide_text_windows.h`, `panel_builder.h`, `program_icon.h` or its own `kDialogStyle`. Those dependencies move into the new module, which I still need to write along with its header and build entry.

There are edge cases the shared code has to carry over unchanged:
- The old loop only recorded a link when `placed.window` was non-null, so the shared builder must call the created-control callback only for real windows. The About callback then needs no null check.
- The two-pass order puts group boxes first, which probably matters for z-order and painting of the controls inside them, so that must stay.
- Centring relies on `GetParent(dialog)` being the owner, and the frame size must keep using the same style constant that `RunTemplateDialog` gives the empty template, otherwise the border maths goes wrong.
- The template struct needs `alignas(DWORD)` so `DLGTEMPLATE` stays aligned.

`AboutProc` and `ShowAboutDialog`'s font setup stay as they are.

For tests, the About box should still open modally and centred over its owner, with the same caption, icon and controls. It should be sized correctly at more than one DPI. Clicking a link should still open its target, which means every link window is in `box.links` and nothing else is. If I can drive the builder with a fake declaration, I'd check three more things: group boxes are created before other controls, the font callback result is applied to each control, and the created-control callback fires once per created window.